Number fields reject some entries that are valid under their grammar. A value with so many leading zeros after the point that it falls below the smallest double (for example "0." followed by hundreds of zeros and then "1") is refused outright. An integer too large for a double is also refused, when it should simply count as out of range. Both should be read as numbers, and nothing later should misbehave on them.

Today ParseNumberField checks the text against the field grammar and then calls std::from_chars. Any error, including std::errc::result_out_of_range, returns nullopt, so the field treats well-formed text as not a number. I want out-of-range results to produce a value. Because exponents are not accepted, the magnitude can be read from the text itself. If the digits before any decimal point, ignoring a leading minus, contain a non-zero digit, the number is huge and becomes infinity. Otherwise it must be tiny and becomes zero. Either way it keeps the sign. I could fall back to strtod instead, but from_chars ignores the locale, which strtod under Qt does not, so I keep from_chars and derive the result myself. A small helper finds where the integer part ends.

An infinity, or any very large value, reaching RoundHalfToEven would be cast to int out of range. So that function returns 0 when the absolute value is not below 1e9, which also covers NaN. The fuzzer compares against strtod, and strtod returns subnormals where this parser gives zero. It needs a tolerance for values below the smallest normal double. Tests should check that the tiny value is accepted against 59 and rounds to 0, and that 1 followed by 309 zeros is rejected against 179.